Physics setup is fragile today. Collision detection can refuse to run because ODE never sets up its per-thread data. If the init or the thread setup fails, nothing is reported. Calling init twice, or calling close without init, is not guarded either. I want physics start-up to work reliably, to say so when ODE cannot initialise, and to tolerate repeated or unmatched init and close calls.

Right now initPhysics calls dInitODE2(0) and ignores its result, then installs the message, debug and error handlers. closePhysics calls dCloseODE unconditionally. ODE needs dAllocateODEDataForThread on the thread that runs collision, and without it collision detection refuses to work. ODE also does not allow dInitODE2 twice before dCloseODE, or dCloseODE without a prior init. Test code probably builds and tears down worlds repeatedly, so an unmatched pair is easy to hit.

I'll keep one file-local flag in the anonymous namespace. initPhysics returns early if the flag is already set, and closePhysics returns early if it is not. After init I allocate thread data with dAllocateMaskAll. Both failures get a "[WORLD]" printf, matching the existing output style, rather than aborting. The handlers still get installed and the flag still gets set either way.

Reference counting would be the alternative, but nested owners aren't needed. A test should call init twice and close twice without crashing. Another test should check that dMessage output passes through the throttled handler once init has run.